Colour packing for each pixel is an out-of-line call defined in a separate source file, so the render loops in other translation units probably cannot inline it. I want it inlinable in the render path, with every colour count producing exactly the same pixel words as today.

Today the header only declares PackColor. Its body lives in the source file that also holds RenderRegion's kernel choice. It casts k to uint32_t and, for 32768, 4096 and 512 colours, masks each b-bit field and shifts it into the blue, green and red bytes. Every other count falls to the 64-colour default, which puts red's two bits at the top of its byte. The render loops probably call this once per pixel, and an opaque call costs time there. Link-time optimisation or a lookup table could also avoid the call, but LTO depends on build flags and a table adds memory traffic. Moving the body into the header as an inline function keeps a single definition and lets any caller's compiler fold it.

The function body must stay byte-for-byte the same. I remove the definition from the source file and drop "Colour packing" from that file's top comment, leaving it about the kernel choice. A test should check known k values for each of the four colour counts. It should also confirm that k = 0 gives black, that an unrecognised count uses the 64-colour layout, and that byte 3 stays zero.